When retrieve or the BVH query gets a negative result count, it currently returns nothing. It should follow Python's slice semantics instead, so a negative count drops that many ranked hits from the end. That way results match the reference behaviour for negative top_k.

Right now RayProbe::retrieve clamps top_k with std::max(top_k, 0L). Any negative count therefore keeps zero candidates, and bvh_query does the same by resetting top_k to 0. The reference treats the count as the stop of a slice over the ranked list, so -1 should drop the last candidate rather than everything. I want one helper, head_length(n, stop), that computes len(seq[:stop]), and both sites should call it. Patching each site with ad-hoc arithmetic would risk the two drifting apart. The helper also has to negate INT64_MIN without overflow, which is why the negation goes through uint64_t.

In the retrieve test there are four fused candidates. -1 should give at most three hits, and -4 should give none. The existing -5 case stays empty. head_length itself needs tests for zero, exactly n, past n, an empty sequence, and both int64 extremes. Dropped candidates come from the tail of the order, which is where zero-scored ones sit.